When a mail-building run is killed partway, the mails it already prepared stay in the folder's send box. The next send session for that folder then treats them as ordinary targets and mails them. It should instead recognise that they belong to a builder that is no longer running and remove them, along with the customer data they hold, without sending any.

A build leaves prepared mails in the box directory, and a send session picks up what it finds there. A marker file in the box, "srbuild", holds the builder's process id followed by CRLF. It probably tells a session that a build is, or was, under way. Today nothing stops a session from sending mails whose builder died before finishing. Those mails may be partial or stale, and they carry customer data that should not linger. Once the recorded builder pid no longer names a live process, the session should delete the box contents rather than send them. Any other handling of that case, or of a live builder, still needs a look in the send code.

For the end-to-end test I need a pid that is surely dead. Spawning /bin/true with posix_spawn and reaping it with waitpid gives one, which is better than guessing a number. The test builds one mail from a one-row CSV, then writes that pid into srbuild in the same form. Then it runs send(). It should pin down three things: the outcome reports zero targets, the SMTP fixture receives nothing, and the box directory ends up empty, marker included. This needs spawn.h, sys/wait.h and fstream in the test file.